The codebase mixes two naming styles. Classes such as the server, the subscription service, subscriptions, monitored items, the encoder and decoder, the service error and the tag store all carry a leading "C", while plain structs like the request types and settings do not. The "C" adds nothing and makes the names longer and inconsistent. Drop the prefix throughout, including in the subscription service's declaration, so every type follows one convention. No behaviour, wire encoding or status code should change. Code that uses these types should build against the new names.

Right now the subscription service header forward-declares CUaServer and CSubscription and declares CSubscriptionService. Its public handlers (Create, Modify, Delete, SetPublishingMode, Publish, Republish, CreateItems, ModifyItems, DeleteItems and SetMonitoringMode) each take a RequestContext, a typed request and a CUaEncoder. The private helpers Find, ReviseParameters, CreateOne and WriteRevised use the same prefixed types, and the class holds a CUaServer reference in m_server. The request and settings types it uses, like MonitoringParameters and MonitoringSettings, already have no prefix, which is where the inconsistency shows.

The rename has to happen across the project at once. The declarations here, the definitions in the service source, the dispatcher's Reading template (which matches member-function pointers by their exact UaEncoder signature), the server's constructor and WriteResponseHeader, the monitored item, and every CUaServiceError throw all have to agree, or nothing links. I'm keeping the member naming as it is: m_server stays, and so do m_nId and m_pTag in the monitored item. This is only about type names. Changing the member prefixes as well would make the change much larger without fixing the mismatch I actually care about.

One real trap: the session exposes an accessor called Subscription(id). Once the class itself is named Subscription, that member function hides the type name inside the session's scope. A line like "Subscription* sub = ctx.session->Subscription(id)" would also be confusing to read. So I'm renaming the accessor to FindSubscription and updating Find to call it. The session header and any other callers of the old accessor probably need the same update, and I still need to check for them. I should also look for other spots where a member, variable or function already uses a name a class is about to take, such as a local called Subscription or UaServer.

Because the names are shorter, some declarations that were wrapped now fit on one line, for example CreateItems, ModifyItems and DeleteItems here and the CreateSession registration in the server. I'll let the formatter reflow them rather than wrap them by hand, so the layout matches what the formatter would produce anyway.

There is no behaviour to change, so the main check is that the whole project builds and the existing tests pass unchanged. The tests should still confirm the behaviour around the renamed paths. Find should throw BadSubscriptionIdInvalid for an unknown id and return the subscription for a known one, now through FindSubscription. Create should still reject with BadTooManySubscriptions once kMaxSubscriptionsPerSession is reached. CheckCount should still raise BadNothingToDo for zero items and BadTooManyOperations above kMaxNodesPerRequest. Response bytes for Create and Modify should stay byte-for-byte the same as before.